Once a large event backlog drains, the resource monitor can keep reporting memory as low and keep throttling video even though nothing is queued. The payload blocks have been freed, but the allocator still holds the memory, so the resident size stays above MEMORY_LIMIT. The core should stop throttling once that memory can be handed back, and the monitor's tests should pin this behaviour down.

Today, at most once per wall-clock second, OnTimer reads ReadResidentBytes and passes bytes > MEMORY_LIMIT straight to SetLowMemory. Freed heap that glibc keeps in its arenas still counts as resident. After a burst, the sample therefore stays over the limit with an empty queue, and the core goes on throttling. My fix is to call malloc_trim(0) only when the first reading is over the limit, then read again and decide on that second reading. I considered trimming on every sample, but that would add cost to the tick for no benefit. Lowering the threshold would not deal with the cause at all. Trimming only in the over-limit case leaves the under-limit path at exactly one read.

The test pins down the read counts. TrimmingCore returns the raw size on odd reads and afterTrim on even reads. If the trim brings memory under the limit, there are two reads, no throttling, and no "available system memory is low, throttling video" line. If it is still over after the trim, there are four reads in total, throttling is on, and that line appears once. A sample under the limit takes exactly one read. These tests probably rely on MonitoredCore's Sample, samples and Count helpers, which still need a look.